The batch summary from explain prints the message counts, the per-reason breakdown and the list in use, but it never says which screening mode produced those verdicts. The single-message report has the same gap. Design mode (ISO-2022-JP only) and full-MIME mode can give very different results for the same mail, so a reader can't tell why so many messages came back "no-japanese". The milter is also moving to full-MIME by default. The plain summary, the JSON summary and the single report should each name the mode.

Right now `batch_tally::write_plain` writes the counts, the reject and error rows, and a "list:" line with the path and word count. `write_json` emits the summary object, which ends with "list", "list_words" and then "top_words". Neither method knows which mode the run used, because they only receive the list, its path and the display. The mode lives in `explain_options::full_mime`. So the simplest fix is to pass that bool down as a new parameter on both methods, just before the display. Recording it in the tally instead would mix a run setting into a counter that only accumulates outcomes, so I won't do that.

The wording should come from one place so the batch summary and the single report agree. I'm adding `mode_words` for the readable phrase and `mode_name` for a stable single word ("design" or "full-mime") that scripts can match in JSON. In the plain summary the mode goes on its own "mode:" line right after the list line. In the JSON it becomes a "mode" key between "list_words" and "top_words". `mode_name` returns fixed lowercase words, so it can be wrapped in quotes directly without going through `json_string`. If it ever returned arbitrary text it would need escaping.

Both callers in `explain_many` need the extra argument. `append_report` gets the same parameter and a "mode" field, and `explain_one` passes `o.full_mime` to it. Any other callers of these signatures, tests included, will also have to change. Tests should check the exact "mode: design (...)" and "mode: full-MIME (...)" lines for each value of the bool. They should also check that the JSON summary carries "mode":"design" or "mode":"full-mime" in that position and still parses as valid JSON.